The records of ftu.res do not hold the distance past the nozzle exit that each one belongs to. A reader of the file, such as an export of the field to another format, has no way to place the records along the jet axis. Those distances should be obtainable in file order from the output schedule, so the records can be positioned correctly.

Today the output-schedule header answers "is this step written" questions and, through radialPlaneAt, gives a radial plane for a jet step: isFieldRecordStep tells whether a given step gets a record in ftu.res. It does not say how far downstream of the nozzle that step is, because the jet marches with a variable step. It uses 0.02 mm steps up to 10 mm, then 0.05 mm up to 50 mm, 0.1 mm up to 100 mm, and 0.2 mm beyond. The new variant export reads ftu.res, so it needs those distances. I want the schedule itself to produce them, rather than having the exporter repeat the step table and the record rule, because a second copy of either would drift.

I am declaring two functions next to the existing ones. jetStepDistanceMm maps a jet step to millimetres. fieldRecordDistancesMm replays isFieldRecordStep over jet steps 0 through 2300, offset by a channel step count, and collects the matching distances. The channel count is a multiple of 100, so a fixed 100 gives the same schedule; that assumption needs a comment. The header needs <vector>. A test should check the distances at the segment boundaries (steps 500, 1300 and 1800) and the first few recorded distances. It should also check that the number of distances matches the number of records in a real ftu.res.